The front panel's command byte values live only in the panel commands header. The scope simulator, the polling code and the tests each keep their own idea of which bytes are valid commands and which trigger-mode codes exist. These can drift apart. I want one shared description of the wire protocol that the panel, the poller, the simulator and the tests all read, so they agree on every byte.

Today this header declares a CommandByte namespace holding the key bytes 0x20–0x25, the panel buttons 0xE1–0xE6, and the bases for time base (0x40), input range (0x60) and sync mode (0x80). It includes app/WindowState.h. The poller header holds its own step constants and kCycleStartOffset/kExtRisingModeCode. The fuzz test keeps private kSteps and kSynTags arrays. Nothing ties these copies to what the simulator accepts, so a byte table can go out of step without any test noticing. I'll move the command bytes out of this header into a core protocol header and include it here. The key-click functions keep their declared behaviour. The WindowState include moves under core too.

Other code has to follow. The poller header and the fuzz test switch to the shared step list and mode codes. A test should check, byte by byte across the boundaries, that the scope model, the bus and the protocol table accept or refuse alike. The edges to cover are 0x1F/0x26, 0x58, 0x6A, 0x84, and 0x90 (OFF rising, not a menu code), plus 0xE0/0xE7. A refused byte must leave the settings unchanged and get no answer.